Two file dialogs get in the way. When the folder picker opens with no initial folder, nothing is selected, so the user has no obvious starting point. Saving the GSD file over an existing one asks for confirmation every time, and that file is regenerated over and over. The picker should start on the root, and saving should replace the file without asking.

Right now the folder picker dialog only calls select() and connects to QFileSystemModel::directoryLoaded when the initial path is non-empty. An empty initial path leaves the tree with no selection. The simplest fix is to compute the wanted path as the root when initial is empty, and as the cleaned initial path otherwise. Then select() and the directoryLoaded rescroll always run. I'll keep the connect body inside its own block so its structure stays close to what it is now. The rescroll still compares the loaded folder against the parent of wanted. When wanted is the root, that is the root's own parent, which may never be listed. That seems harmless, but it's worth checking that select() on the root doesn't misbehave.

For saving, QtFileDialogs::saveFile uses a QFileDialog in AcceptSave mode, and that mode prompts before overwriting. Setting QFileDialog::DontConfirmOverwrite on that dialog stops the prompt. This affects every save made through this function, not only the GSD one, so I should check the other callers. A test could check that opening the picker without an initial path selects the root. The overwrite prompt is hard to automate and probably needs a manual check.